The routine that resets every edit record to active and whole (start/end as effective bounds) and then reorganises overlaps is copied out in three places: the failed-commit path of CommitEdit, Undo, and Redo. The three copies can drift apart, and a fix to one can be missed in the others. Behaviour must stay exactly as it is, with the reset kept in one place.

Today, when CommitEdit finds stepFailed_ set, it pops the partial records, invalidates the index and marks the display stale. Undo and Redo each move a step between the undo and redo stacks and mark the display stale. All three then loop over interps, set each record's active flag to true and copy start and end into effStart and effEnd, and finally call OrganiseEdits. The logic is the same every time: once records join or leave the list, every record has to be whole again before the overlaps are trimmed anew. I will move that into one private member, reorganiseAll, declared next to applyRecord in the class with a comment saying so, and call it at all three sites.

I keep the index invalidation and the displayOutOfDate flag at the call sites rather than inside the helper. Redo does not invalidate the index while Undo and the failed commit do, and folding that in would change behaviour. The order stays the same: the reset comes after the list and flags change, just before returning. No new tests should be needed. The existing undo/redo and failed-commit tests should still pass unchanged, including checks that effStart/effEnd match the trimmed overlaps after each operation.